The services-stack stop and start tests only check that the "done" label becomes visible after the wizard finishes. They never check what the label says. A stale or wrong message would still pass. The tests should confirm the label reads "Done!" once stopping or starting completes.

In stopServices and startServices in TestServicesStack, the final checks cover button enablement, the visibility of the checkbox and of infStopServerDone / infStartServerDone, and, for stop, that the progress widget is hidden. A visible label is weak evidence, though. The same widget could probably show an error or a leftover in-progress string, and the test would not notice. I want the text itself pinned, so I compare each label against QStringLiteral("Done!") with QCOMPARE. QCOMPARE reports both the actual and the expected value when it fails, which a QVERIFY on string equality would not.

I place each comparison right after its visibility check, while the wizard page is still in its finished state. In startServices that is before the long QTRY wait for httpd and mysqld, so the label is read as soon as the page reports done. Whether "Done!" is the exact string both widgets set still needs checking against the dialog code, and if it is translated the test likely assumes the untranslated form. The comparison should use the exact text, punctuation included, so that any wording change has to update the test deliberately.